When a page's bytes read two ways under the new charset, the save offers converting from the page's reading or keeping the bytes under the new declaration. The judge decides which of those ways the save can carry out, but it decides from its own partial look at the bytes. Sometimes it offers a way the save cannot actually complete, or it withholds one the save could. The ways offered should be exactly the ones the save can carry out without losing text, found by looking at every byte of the page.

Today the judge's `InDoubt` fills `bConvertWrites` and `bKeepReadsWhole` through `ReadsAsCharacters`. That helper answers from whatever the judge happens to hold: the census for UTF-8, the declared or target readers, `m_pageBytes` for single-byte charsets, and, for multibyte ones, only whether `TextIn` looks like text. It also turns the doubt into `Unknown()` when neither flag holds. Nothing in it involves the writer the save actually uses. So the verdict can claim a way works while the real write drops characters, or the reverse.

I'm moving that question out of the judge. The verdict will only describe the doubt: the two readings, plus the first sign byte read as ¤ by one and as a currency by the other. I'll delete both fields and `ReadsAsCharacters`, and update the `InDoubt` comment to say the save decides which ways are possible.

The engine then checks the choices itself. It feeds the sample, the bytes read ahead and the rest of the input into a check built with the real source, target and output name, and seeks the input back afterwards. `CanCarryOut`, `DoubtReason` and the message text read from that result.

A doubt where neither way works no longer becomes Unknown. It stays a Doubt, and the message shows the first step to take. Tests should cover four cases: both ways possible, only convert, only keep, and neither. They should also check a page too large to hold, to make sure the input position is restored.